The mapping from a wave series type to the word sent in the "wst" command lives privately in this change-detection file. It holds its own table saying which types have a word and which have none, and that table can drift from what the planning side believes the instrument accepts. A wave type that planning says has no word could still go out as a command here, or the reverse. Change detection and command text should take that mapping from planning, so that both sides agree on which types produce a "wst" command.

Today DetectWaveType reads the downloaded wave type and compares it with plan.waves.waveType. It marks ChangeItem::WaveSeriesType only when the two differ and Named("%s", kWaveTypeCommandWords, planned) returns a value. That table has three entries: "", "P_SERIES" and "PUV_SERIES". So types 0, 3 and 4 have no word, either because the entry is empty or because the index is past the end. The WaveType row's command lambda uses the same table through Named with "wst %s". This file-local copy is the mapping I want gone, because planning is where the legal types are defined.

I plan to include planning/SystemLimits.h and call planning::WaveTypeCommandWord, which probably returns an optional string_view. I use it in both places. In detection, a type with no word keeps the downloaded type and leaves the flag unmarked. In the command lambda I return std::nullopt when there is no word, and otherwise format "wst %s" with model::FormatText. I copy the view into a std::string first, because a string_view is not guaranteed to be null-terminated. I am dropping Named for this row on purpose. Named takes a fixed array, and keeping it would mean building a second table from the planning function, which is the duplication I am removing. The comment about types 0, 3 and 4 moves to the detection site.

Before I rely on the planning function I need to check two things. It must return nullopt for 0, 3, 4 and any out-of-range or negative index. It must not return an empty word, because the old code treated "" as no word. A test should pin down that planned types 1 and 2 produce "wst P_SERIES" and "wst PUV_SERIES" and mark the flag. It should also check that types 0, 3 and 4 leave waveType at the downloaded value, mark nothing and emit no command.